Looking up one value in a Wine prefix's registry file is slower and more memory-hungry than it needs to be. A prefix's system.reg runs to megabytes, and the lookup copies every line and fully decodes every key path into a string, only to compare it with the one key we want and throw it away. The lookup should do work in proportion to what it actually matches. The results must not change: the same keys and values are found, case is still ignored as Wine ignores it, and malformed or unterminated lines are still skipped.

Today `LineReader::Next` builds a `std::string` for every physical line, even though only quoted or `@` value lines that end in an odd number of backslashes ever need joining. Then every `[...]` line goes through `ParseKeyPath`, which runs `DecodeString` into a `TextBuilder`, produces a whole string, and hands it to `EqualIgnoringAsciiCase`. Value names inside the wanted key get the same treatment. Almost every key line differs from ours within a few characters, yet we allocate and decode all of it, and every line is copied once more before that.

I'll let the reader return a `std::string_view`. Usually it is a view straight into the file. Only when a value line continues does it copy, into a `joined_` buffer the reader owns, and that view lasts until the next call. The joining rule stays as it is. A line that is not a value, or does not end in a continuation, comes back untouched. Otherwise I keep popping the trailing backslash and appending the left-trimmed next physical line while the joined text still ends in a continuation. `FindRegistryText` uses each line fully before it asks for the next, so the shorter lifetime fits. I still need to check that `ParseData` copies what it keeps rather than holding a view into the line.

For the comparison I'd rather not write a second decoder, because the escape handling (\x, octal, named escapes, surrogates, raw bytes) is where bugs live. Instead I'll make `DecodeString` a template over its sink. `TextBuilder` gains a `Stopped()` that always returns false. A new `TextMatcher` compares each decoded unit with the expected ASCII text, lowercasing both sides, and flags a difference on the first mismatch. A mismatch is any unit of 0x80 or above, any raw byte from `AddByte`, or any unit past the end of the expected text. The decoder checks `Stopped()` before each character and again after the loop, returning nullopt once the sink has stopped. `Matched()` also needs the expected text to be fully consumed, so a key that is only a prefix of ours fails. `ParseKeyPath` becomes a yes/no `KeyPathIs`, and the value-name check uses a matcher in the same way.

This only works because the key path and value name we look for are ASCII. I'll state that in the header's contract for `FindRegistryText`. Under that rule, treating every non-ASCII unit or byte as a difference matches the old result, since `EqualIgnoringAsciiCase` could never have matched such a string against ASCII anyway. An escaped ASCII character such as `\x41` still decodes to a unit and can match. When decoding stops early, nullopt comes back, which the callers already treat as "not this key" or "not this value". The unterminated case keeps its old meaning. The header comment should also say why the code is shaped this way.

Edge cases to keep in mind. A mismatch on the very last character before the closing delimiter exits the loop normally, so the check after the loop is needed there. A longer key and a shorter key with the same start must both fail. A key written in several places still sets `in_key` each time, and when a value is written more than once the last line still wins. The header line is now compared as a view, and that must still reject a file without it.

Tests should pin down a case-differing key path and value name matching, `[Software\Foo]` not matching `Software\Foobar` or the reverse, an escaped character matching its plain form, and a non-ASCII or raw-byte key being skipped while the search goes on. They should also cover an unterminated `[` line, a value continued over several lines being read whole, a continued line followed directly by a key line, and the last of repeated values counting.